The tests for the program's shipped files have become heavier than what they check. The tuner test parses the MIDI file with a hand-rolled byte reader and also checks note lengths against tempo and division. The command tests use a parameterized suite with an enum and a pointer trick just to switch Swedish on. They also have a hazard: a row that writes a file beside the program can truncate and then delete an installed copy, and some failure rows break when the other file is installed. The tests should be plainer, keep checking the same behaviour, and never touch installed files.

The tuner test builds a `MidiReader` over the whole file. It walks the header and the single track, follows tempo meta events and the program change, and pairs each note-on with its note-off to get a length in ticks. It then asserts that each note lasts at least 3.0 seconds, given the tempo and division, and that the pitches run 40, 45, 50, 55, 59, 64 twice. All of that works, but most of the reader exists to compute durations. The "long enough" rule is a judgement about the tune rather than about the file being right. I want the test to pin down the structure: format 0 with one track, nothing after the track, a guitar program between 24 and 31, the six open strings twice, and each note ended before the next begins.

QDataStream already reads big-endian integers, which is what MIDI uses. So I can read the header fields straight into typed variables and compare them as one tuple. I can check that the bytes left in the file equal the track size. Then I walk the events, throwing the delta times away. Only one helper is needed, for variable-length quantities, plus a one-byte read. Meta events are skipped by length, and the walk stops at the end-of-track type 0x2F or when the stream status leaves Ok. For notes, I record the pitch for a note-on with nonzero velocity and the negated pitch otherwise. Comparing that list with the expected alternating on/off sequence covers "one string at a time, each ended" in a single expectation, replacing the `offs` bookkeeping. Any status whose top three bits are not 0x80 fails, as before. Running status was not accepted before and still is not. At the end the stream must be at its end and still Ok, which catches both trailing bytes and a truncated file.

The command tests use `CommandCase`, a `Command` enum, `PrintTo`, and `INSTANTIATE_TEST_SUITE_P`. Swedish is optional only through a `unique_ptr<SwedishTexts>`, because the constructor always installs the catalogues. I would rather give `SwedishTexts` an explicit constructor taking a bool that installs nothing when false. Then one table can hold rows in both languages, and each row can construct it unconditionally. The rows can carry the command itself as a function pointer to `OpenReadMe` or `PlayGuitarTuner`, so the enum goes away. A plain loop with `SCOPED_TRACE` naming the language and file keeps failures readable without the parameterized machinery.

The installed-copy problem decides the shape of the rows. Today the skip applies only to rows with no file. A row that writes "readme.txt" or "gtuner.mid" beside the program opens it for writing and then removes it, which would truncate and then delete a real installed copy. A row like the English readme failing while only the Swedish one is present would also give a wrong answer if the English file were installed. So before any row runs, I skip the whole test if any of the three shipped names is already found by `FindProgramFile`.

With that guard, every row can write a file. The "missing" cases become "only the wrong file is present". The Swedish readme failure writes the English readme. The Swedish tuner failure writes "readme.txt". The English "no program for MIDI files" row writes the tune but marks it unregistered. The plain English "tuner missing" row goes, since the unregistered row already checks the English message and icon.

Each row should still pin down the result of the command, the message title ("Sonavel" only when there is a message), the text, and the icon, in one tuple. The fake desktop's calls must show exactly one open of the file's URL when the command succeeds and nothing otherwise. The file is removed right after the command runs, before any expectation can return early.